Help only works when quillo.chm sits in the current working folder. If I run Quillo from a folder that holds only my own banks, pressing Help does nothing and gives no sign why. Help should find the copy installed with the program, and tell me plainly when no help can be shown.

Today OnHelp passes the bare name "quillo.chm" to NVHtmlHelp and ignores what it returns. The name resolves against the working directory, so in a folder of one's own banks the viewer gets a file that isn't there. If nothing opens, the user sees no message at all. I'll keep the working folder as the first choice, since that is how it has always behaved. Only when that copy isn't readable do I look beside the executable, in ../share/quillo and then ../examiner relative to QCoreApplication::applicationDirPath(). I clean the path and convert it back with afx::PathFromQt so non-ASCII paths survive. I check with QFileInfo::isReadable rather than plain existence.

If NVHtmlHelp reports failure, whether from a missing file or no viewer, AfxMessageBox explains both causes. The menu test should check that the local copy is still what gets passed. It should also check that once the file is removed, one message beginning "The help could not be shown" appears.